The window-story test support cannot drive the editor from the keyboard, and it cannot tell which control holds the focus. Stories can click, type text into a box and check fields, but they have no way to put the focus on a control, press a shortcut or key sequence there, and then check where the focus went. Clicking only works on push buttons, so other buttons such as tool or check buttons cannot be clicked from a story. The keyboard-accessibility tests need all of this to read as stories.

The story base now handles a few verbs. One types text: it focuses a named box, selects everything in it and calls QTest::keyClicks. click() looks the control up as a QPushButton and sends it a left mouse click. The facts cover the fields, title, result, described:NAME and similar things, but nothing reports the focus. The keyboard test, which I am moving onto this base as a subclass, needs three more things: a way to press key sequences, a way to read where the focus ends up, and clicks on buttons that are not push buttons.

I'm adding a "keys" verb. It takes a control name followed by a key sequence, such as "keys txtComment Ctrl+G, X". It calls setFocus with Qt::TabFocusReason on the named control, because a focus arriving by Tab is the closest match to a keyboard user and some widgets behave differently depending on the focus reason. It then sends the sequence through QTest::keySequence with QKeySequence::fromString. The keys go to QApplication::focusWidget(), not to the named control, because the control may hand its focus to a child or a focus proxy, and the keys have to reach whatever actually holds the focus. The "focus" fact returns the focused widget's objectName, or an empty string when nothing has focus, so a story can check that nothing does. For click(), I'm widening the lookup to QAbstractButton. Every QPushButton still matches, so existing stories keep working.

The header comment needs both new entries. A test should pin down three things: a shortcut sent from one field moves the focus to the expected control, the focus fact reports the control's name, and clicking a non-push button through a story works.